A build that dies partway, whether killed, crashing, or losing power, can leave the output folder holding files that no build record names. This happens while the earlier build's output is being removed and renamed, before the new record is written. The next build then cannot tell these files apart from the user's own, so they stay behind as clutter. A cancelled build has a related problem: its record does not list the pictures it already made, so the next build makes them again. After any interruption, every file the build leaves should be named in the record, and pictures already made should be kept.

Today `build` computes `record`, checks that no source is among the outputs at risk, and then has `removeEarlierOutput` remove the earlier build's files. After that it locks the form, works out reuse, and only then writes the build record, with `reuse.fingerprints`. Between the start of removal and that first write, the record on disk is still the earlier build's. That record knows nothing of files this build renames or moves into place. If the process dies in that window, those files are named by no record. Later, the record is written again with the made fingerprints, but only after `makePictures` returns true. A cancel returns `Cancelled` before that write, so the pictures it did make are not recorded for reuse.

The fix is to write a record before anything on disk is touched. That record must name everything that can be present at any moment of the replacement: every file of this build, plus every earlier file that may be removed or renamed. `filesAtRisk` already computes the second set for the source-among-outputs check, so I hoist it into a local `atRisk` and use it twice. Recomputing it is the alternative, but it would risk the two uses drifting apart. The interim record takes the earlier build's pictures rather than this build's. The picture lines then still describe the files that existed, so a killed build does not invent fingerprints for files that were never made. If files move under a picture line in the meantime, reuse should notice the mismatch and pass them over. I still need to check that reuse really verifies the files against the line rather than trusting it.

Scratch files are a special case. They are cleaned up by their name form, and no record names them, so adding them would make a later build treat them as its own output. I filter them with `isScratchName`, applied to the part after the first slash of the relative path. When there is no slash, `find` returns `npos`, and `npos + 1` wraps to 0, so the whole string is checked. That is what I want. When there is no earlier record, the interim record simply keeps `record`'s own (empty or fresh) pictures.

The `writeRecord` lambda moves up so it can be called before removal. It now takes a whole `BuildRecord` instead of fingerprints, so the later calls wrap theirs with `withPictures`. Its once-only report of an unwritten record still holds. If the interim write fails, that failure is reported in `report.unwritten` and the later failures are not repeated. The build is not refused in that case. That matches how later write failures are treated today.

For cancellation, I capture `makePictures`' result as `allMade`, write the record with the current `fingerprints` unconditionally, and then return `Cancelled` if needed. That way the pictures made before the cancel are recorded, and the next build can keep them.

Tests have to kill a real process, because an exception or a cancel would let the code clean up. The companion test file forks a child that calls `_exit(0)` at a chosen cancel check or a chosen record write, observed through the disk-step hook. The parent then asserts the child really died mid-build. After each kill point, the tests should pin down that every non-scratch file in the output folder is named by the record on disk. They should also check that a following build finishes cleanly without leftover stray files, and that a cancelled build's made pictures are reused rather than remade.